In the headless desktop, DeleteObject on a brush, pen, font or bitmap that a DC still has selected frees it at once. Wine keeps such an object alive and usable until no DC holds it, and returns TRUE meanwhile. The headless GDI should match, so contract tests give the same results on both.

Today OsGdiObject only knows whether it is stock, deleted or null. DeleteObject marks any non-stock object deleted at once, even while a live DC has it selected. Wine keeps it alive until the last DC lets go. I'll add a per-object count of live DCs that hold it, plus a deletePending flag. DeleteObject sets deletePending when the count is positive, and the object becomes deleted when the count drops to zero. The header also gains a CaptionOf declaration for the caption bar height. That comes from a separate need, and its definition still needs writing elsewhere.

The other option is to scan every live DC inside DeleteObject. That would not handle the later release. Counting has to happen in several places: a new DC takes its default font, brush and pen, and a memory DC also takes its stock bitmap. SelectObject takes the new object and drops the previous one. ReleaseDC, EndPaint and DeleteDC drop everything the DC holds. Stock objects still answer TRUE and are never freed. Tests should cover these cases. A repeat DeleteObject while pending answers TRUE. A pending object stays usable in other DCs. It frees only when the last holder releases, and after that SelectObject gives null and DeleteObject gives FALSE. LiveGdiObjects keeps counting a pending object until then.